Every text arena reserves a full large block for its first text, even when it only ever holds a few short strings. Most recordsets are like that, so opening one makes the allocator hand out fresh pages each time. Small arenas should cost little, and large ones should still use big blocks.

Today keep() opens a new block whenever none exists or the text does not fit. That block is always max(kBlockSize, text.size()), so 256 KiB at least, even for an arena whose whole life is a handful of field names or values. Views into earlier blocks must stay valid, so blocks never move or grow in place. The waste comes purely from sizing the first block. I start with a small first block of 1024 bytes. Each later block is twice the current capacity_, capped at kBlockSize, and it is still raised to text.size() when one text is larger. I prefer this to simply shrinking kBlockSize, because arenas that collect many texts would then allocate many small blocks.

A subtle point is that capacity_ may have been raised to a large text's size. Doubling that and then capping it at kBlockSize keeps later blocks bounded. The header comment about block sizing needs to describe the new growth. A test should pin that views stay valid and intact across several block changes, including one text larger than the 1024-byte first block and one larger than kBlockSize. It should also check that empty texts still return an empty view.